In the image copy routine, the row offset into the XImage buffer is computed as an int product of the row index and bytes_per_line. For very large captures this can overflow before it is added to the data pointer. The offset should be computed in a pointer-sized type so tall, wide images address rows correctly.

In copyInto's plain-XRGB path, each source row is found by adding y * image->bytes_per_line to image->data. Both operands are int, so the multiplication happens in int and only then widens for pointer arithmetic. A large enough image makes that product overflow, which is undefined behaviour, and the resulting pointer would be wrong. The fix is to promote one operand to std::ptrdiff_t before multiplying, so the whole product is done in the pointer-difference type. This needs cstddef included. I prefer casting y over changing the loop variable's type, because y is also used with at.y() for scanLine and compared against h, which are int. The per-pixel loop and the dst scanline computation stay as they are.

A test should probably build an XImage whose height times bytes_per_line exceeds INT_MAX and check that the last row is read from the right place. Allocating that much memory makes such a test impractical, so it may be better left to review or a sanitizer check.